When a form edits a record and posts it without really changing anything, the table still runs an UPDATE against the database. This happens, for example, when a field is assigned the text it already shows, or "1" is assigned to a column that stores the integer 1. Those posts are common, and each one costs a write for no effect. Posting values that the row already holds should write nothing. Every post that would change something must still be written, and so must any post whose UPDATE has effects beyond the stored values. A post to a row that has since been deleted must still fail.

Today Post builds an UPDATE from the columns assigned in edit mode and runs it. The existing test for that only checks that assigned columns are written and unassigned ones are left alone. Nothing compares the assigned values with what the row already holds, so a post that restores the current values probably costs a full write. Stats().rowsWritten should make that visible, and the tests will measure against it.

The comparison needs care about what "the same" means in SQLite. A value assigned as text can be stored as something else under the column's affinity, so "1" in CustType becomes the integer 1. The check must therefore compare the value as it would be stored, not the raw string. NULL assigned over NULL is the same. An empty string over NULL is not, because it turns the cell into text. There is also a subtler case. AsString presents a BLOB cell as text, so a post that writes that text back does change the stored type. That is why the row needs a per-column note, rowBlobs, recording which cells were read from a BLOB. Any such cell counts as changed.

The skip is only sound if `row` still reflects the database. If the row was just posted and not read again since, the snapshot in memory is my own assignment, not a read. In that case I write anyway. A second identical post right after a real one must therefore still count one write. For this I want to record which statement read the current row, as rowRead, while that statement may still be held. A post clears that record, and a fetch from a walk or a Locate sets it. I prefer this to re-reading the row before each post, because the re-read would cost as much as the write I am trying to save.

Two behaviours of the UPDATE must survive the skip. A post to a row another table object has deleted currently fails with "no longer exists", presumably because the UPDATE touches no rows. Skipping the write would hide that, so I still need to confirm the row exists, or fall back to the UPDATE when I can't be sure. The second is triggers. An AFTER UPDATE trigger runs even when nothing changes, and callers may rely on it. So I will learn at open whether the table has any triggers, keep that in hasTriggers, and always run the UPDATE for such tables.

Tracking which statement read the row touches SetIndexName, which swaps the walk statement. After a Locate, changing the index must keep the located row current. A later Next must also continue from that row in the new order. I want a test for that, because the new bookkeeping is the kind of thing that could reset position.

The tests should pin down each of these cases. Posts of unchanged values after First and after Locate leave rowsWritten unchanged and return the table to kBrowse. One differing column writes exactly one row and stores the new value. An identical post straight after a write still writes. NULL over NULL writes nothing, but an empty string over NULL writes and leaves typeof(City) as text. A deleted row still fails with "no longer exists", and a trigger still fires once. A BLOB cell written back as the text it reads ends up stored as text.